When the program closes without anyone taking an earlier run's safety copy (an unattended run), that copy stays under a set-aside name and only a warning is logged. The next start then never offers it. It should go back under the safety copy's name so the next start offers it again, and it must never overwrite a copy that is already there.

Today SetAsideEarlierCopy moves an earlier run's safety copy out of the way and remembers its path in FEarlierCopy. TakeEarlierCopy hands that path over if someone answers the offer. If nobody does, closeEvent removes this run's own copy and then just logs through qWarning that the earlier copy is kept under its set-aside path. The next start looks only at the safety copy's name, so that data is effectively lost to the user. I want a recorder method that renames FEarlierCopy back to SafetyCopyFile(). The main form should call it after removing its own copy, in place of the warning.

The method must refuse in two cases: when nothing is set aside, and when the safety copy's name already exists. It must not clobber this run's copy. That covers the case where FKeepSafetyCopy leaves a copy this run does not own in place, or where the remove failed. A rename error goes to FHooks.Trace and returns false. On success I clear FEarlierCopy and FOwnCopy, so a second call is a no-op.

The test should pin down three things. The method refuses while this run's copy exists. After that copy is removed, it restores the earlier content under the original name. EarlierCopy() then reads empty, a second call returns false, and the data directory holds exactly one file.